QuotePrefix mishandles the case where the given start of a longer text ends part-way through a multi-byte UTF-8 character. A trailing fragment that the rest of the text would complete should be left out of the quote. Bytes that are truly invalid should still be shown escaped. The quoted prefix must never misrepresent the text it comes from.

QuotePrefix takes a start string, a limit of 8, and a description of the whole text: a length plus a flag for "at least". It already drops a character that the 8-byte cut would split, as in the "é" case. The open question is what it does when the start string itself ends on an incomplete sequence, such as "abc\xc3" or a truncated four-byte emoji. If the whole text is longer than the start, a valid continuation may follow, so that tail should be left out and the quote should end at "abc". If the whole length equals the start's length and is exact, as with {4, false}, nothing can complete the sequence. The byte is then the text's own and should show as \xc3. Invalid leads like \xff, overlong starts like \xe0\x80, and stray continuation bytes can never become valid whatever follows, so they stay escaped.

The tests should pin down each of these: a fragment trimmed when the length is exact and when it is only a lower bound, the exact-length case that keeps the fragment, and the three kinds of bytes that cannot be mended. CharacterPrefix probably needs a look to make sure it tells "incomplete but could be valid" apart from "already invalid".